The `datatype` namespace in core does two jobs. It holds the per-type action table, the name table and `highest_id`, and it also holds the operations on datatype! values, such as `push`, `id` and `append_to`. Callers cannot tell the type registry apart from the value type. The registry should live separately under its own name so each concern reads clearly. The codec's datatype-name lookup must still resolve names as before.

The construct loader in this codec resolves a name to a datatype. It walks ids from 1 up to `datatype::highest_id`, and for each id it reads `datatype::name_table[id].name`. It skips any entry that is null, shorter than the input, or that does not begin with the input ignoring case. On a match it yields `Cell{TYPE_DATATYPE, id, 0, 0}`. That table belongs to the registry, while `datatype::` elsewhere now means the datatype! value helpers. The neighbouring typeset, word and test code already move to `registry::name_table` and `registry::highest_id`, and keep `datatype::id`/`push` for the value side.

So here I only swap the include for the registry header and requalify the two references. The loop bounds, the null check and the case-insensitive prefix comparison stay the same. This file uses no value helpers, so it probably needs no datatype value header. A test should pin down that a known type name, given in any case, still loads as a datatype cell with the right id.